When a user agrees to overwrite an existing output file, a read-only old file cannot be replaced, so the conversion fails. An agreed replacement should go through even for a read-only file. A conversion that fails before it starts writing must leave the old file untouched.

Right now ConvertToWav hands the output path straight to WavWriter. An existing file is therefore truncated or reopened in place. That does not work when the file is read-only, even though the user already agreed to replace it. I'll add a replaceExisting field to ConversionRequest. ExtractCommand sets it from IsRegularFile(args.output). ConvertToWav then calls std::remove on the output path just before building the writer. The call sits after the early return on a failed outcome, so if the media can't be opened, the old file stays.

Removing the file instead of truncating it is the point: unlinking doesn't depend on the file's own write permission. I'll ignore the return value. If the removal fails, that shows up anyway when the new file can't be created.

One test should open with openResult -2 and check that the old three-byte file survives. A second test should make the file owner_read only and check that the run completes and leaves a valid WAV.